When the NCID client reconnects and the server replays its call log, three things go wrong. Log lines whose date or time is missing or impossible are stored under today's date or the current time. A call stored live, with its second, is probably stored a second time when it comes back in the replay, because that copy is dated only to the minute. Every replayed duplicate writes its own error line, so a large log floods the application log. Replays should add each real call only once, skip undated lines, and end with a short summary.

Today a log line's DATE and TIME are read one part at a time. A part that is missing or forms no real date or time falls back to today's date or to the current time of day. So a server that writes the day first, or a line with a 30 February or a time like 2575, becomes a call dated now. That is wrong data in the call log, and it cannot be recognised again on the next replay. The fix is to give such a line no date at all and skip it, not to guess one. The line-parsing tests of the other file now expect an invalid QDateTime in that case, so logDates now expects an empty date code for those rows, with one "replayed calls without a valid date and time, skipped" line at the end of the replay.

Duplicates are the bigger problem. replayAfterLostConnection currently expects three "Error, inserting dup call record" lines for three replayed calls, one per call. With thousands of calls in a log that is thousands of lines on every reconnect. I want the per-call error gone for replays and replaced by a single count, "replayed calls already in the call log, not stored again: N". largeReplayKeepsTheLogShort checks this with 5000 calls, two callers a minute: every call is stored once, and the application log gains at most five lines.

The duplicate test also needs to know how precise a call's date is. A live CID line is stored with its second, but the server replays the same call with the minute only, so a comparison to the second misses the match and a second row appears. The database tests now state the rule: a row matches when name and number are equal and the dates agree as far as the source gives the time, to the minute for replayed calls. Another caller in the same minute is still a new call. liveCallAndItsReplay checks this through both a 1.x stream and a 0.69 stream, and storedCalls reads the rows back with their exact dates so the live second survives.

A count needs an end, which is the hard part. A 1.x server says "250 End of call log" and later "300 End of connection startup". A 0.69 server says nothing, so the first live call has to close the replay, and so do a new greeting or the connection dropping. Without any of these, a quiet period with no log lines closes it too. Messages keep arriving during that period, so they must not reset the timer. replayEndsWhileMessagesGoOn pins that down with a MSG every 100 ms against a 300 ms quiet period. replayEnds checks each ending, that nothing is logged before it, and that the counts appear exactly once. A live call counts as a new row.

For the 0.69 case and for replayAfterLostConnection, the test disconnects explicitly so that the connection's end flushes the counts. I make the quiet period and the reconnect period settable on the client so the tests run fast or keep the timer out of the way.

Separately, the message window request should say whether the window comes forward. A newly arrived message should only ask for the window, while the menu command should raise it. The messages test checks the second signal argument: false for arrivals, true from DisplayMessageWindow.